The test sources are not laid out consistently. Some loops keep their body on the same line as the loop header. Other files format switch cases, access specifiers and short functions in other ways. The test code should follow one consistent formatting style, so that diffs stay small and the tests are easier to read.

In the injection molder tests, the molderWith helper puts its water-feeding loop on a single line, calling acceptWater on the same line as the for header. The TakesGranulateThroughAnyFaceButItsOutput test does the same with its loop that checks canAccept for NORTH, EAST and SOUTH. The sibling tests for the sink, shop, generator, filler and kiln have the same one-line loops. Elsewhere, short functions are spread over several lines while switch cases are kept on one line each. The layout is probably left over from manual editing, not from one shared formatter configuration.

I'll apply the same rule everywhere: every loop body goes on its own indented line. In this file that means the two loops, and nothing else changes. Keeping the change purely cosmetic matters, because behaviour must not move. The loop bounds, directions and expectations all stay as they are, so the tests need no new assertions. The existing suite should pass exactly as before.